When the page controller's view is resized, a front-facing page keeps the size it was loaded with and no longer fills the view. Only back sides, which are drawn mirrored, seem to follow. Every page should track the view's size while still showing the same page.

Today loadView builds two kinds of container. A back side gets a MirrorView, which reparents the content, sizes it to its rect, hides it and paints it flipped in paintEvent. It probably also resizes the content in its resizeEvent, though I should check that. A front page gets a plain QWidget root whose child geometry is fixed once at m_viewSize and never updated. So when the controller's view changes size, the front content stays stale. I could give the plain root its own resize handling, but MirrorView already has that logic. The simpler route is to let MirrorView host content unmirrored as well, so there is one container type for both sides.

MirrorView will take a mirrored flag, probably declared in the header with a default of false. When the flag is off, the content stays visible and paintEvent returns early, so the live child paints itself. When it is on, the content is hidden and drawn flipped, as it is now. loadView sets the flag before calling setContentView, so setContentView must follow the flag rather than always hiding the content. Toggling the flag with no content attached should only store the value and schedule a repaint. A test should show a page, resize the controller's view to 320×600, and check three things: the shown container has that size, it still maps to page 2, and either no "current" notification is logged or the last logged entry is "current 2".